When a descent through a CDX tag's tree reaches a page that is its parent's first child, no lower bound is checked. A damaged link there can lead into an earlier subtree without notice. Any subtree overlapping the entry before it should be reported as index damage.

Today `CheckChild` takes a `bounded` flag. When it is set, it compares the page's first entry with the parent's entry at `index - 1`. At `index == 0` it skips this check, and there is no other lower bound. Yet the real bound of a leftmost child is the entry before its parent's subtree, which sits at some higher level. So in a tree of three or more levels, a changed first-child link can point to a page left of where it belongs, and `LowerBound` accepts it.

I will replace the flag with a node and an index pointing at the nearest known lower bound. `LowerBound` updates this bound only when it goes down through an index above 0, so a first child inherits the bound from above. Carrying a pointer into a page avoids copying the key. I still need to check that `file_.Node` keeps earlier pages alive for the whole descent. At the left edge of the tree the bound stays null, and no lower bound is checked there. `LeftmostLeaf` passes null, as the old `false` did.

A test should build a tree at least three levels deep and damage a first-child link so it points into an earlier subtree. A seek should then raise the overlap CdxError. Entries with equal keys should also count as overlap when the record number is not greater than the bound's.